The settings pages (security, network selection, manual network selection) and the PIN security logic reach the SIM through a separate settings-engine bridge, not through the card engine that already owns those calls. We want them, and their tests, to use the card engine directly, so there is a single path to the SIM. Opening the security page should also no longer block the UI while the SIM's PIN-request state is read.

Today `TSet_securityform`, `TSet_netform`, `TManual_Set` and `PinSecurity` all take a `SettingsEngineCalls&`. The tests get it from `RealSettingsEngineCalls()`. I am moving every one of them to `CardEngine&` and `RealCardEngine()`. This security page test has to follow: its include, the engine passed to the page in the fixture, and the direct `IfPinEnable` check all switch to the card engine. The network, settings menu and PinSecurity tests change the same way.

While I am in the security form, I want to fix `showEvent`. It waits on `IfPinEnable` through `AwaitStatus` before it fills the checkbox. I will run that read through `EngineTasks` instead, as `TManual_Set` already does, and expose the pending count. When the answer comes back, it updates `AllConfig()` only if the call did not fail. It touches the box only when Apply is not enabled, so a change the user made in the meantime is not overwritten. The existing assertion in this test still holds: after switching the request on with the PIN, the card engine reports `IfPinEnable` succeeding with value 1, and `pinRequestEnabled()` is 1. Since the read on show is now asynchronous, page tests that check the box right after showing may need to wait for pending calls first. That still needs a look.